Allocating a large pawn hash table is slow at start-up, because every entry is written to zero right away. That touches every page before the search needs it. The table should still start zeroed but should not pay this up-front cost. Allocation and release should match how the transposition table now handles its memory.

Right now AllocatePawnTable uses nothrow new[] for the PawnEntry array and then loops over every slot, assigning PawnEntry{0, 0}. After that it sets table[0].key to 1, so slot zero can't pass for an empty key. That loop writes to every page of a table that may be large, which is the start-up cost. The transposition table is moving to calloc for the same reason: the system hands back large blocks as zero pages that are only mapped once they are touched. So I'll get the pawn entries from calloc too and drop the explicit clearing loop. Keeping nothrow new and skipping the loop would leave the memory uninitialised, so that is no good. PawnEntry is probably a trivial key/value pair, and all-zero bytes match PawnEntry{0, 0}, but I should confirm it has no constructor.

Because the memory now comes from calloc, FreePawnTable has to call std::free instead of delete[]. Freeing a null pointer is harmless, so the reset path still works. I also need to include cstdlib. The existing checks stay the same: a non-power-of-two size or zero entries is still rejected, and a null result still returns false. A test should pin down that a freshly allocated table reads zero in every slot except slot zero's key, and that repeated allocate and free cycles don't mismatch the allocators.